The interrogations window needs an "Esporta" command, and the command line needs an "esporta-riba" command, that write the RiBa file for the installments of a customer interrogation or snapshot. Today the only way to load an interrogation's installments is the editing session. That session always counts grouping members, asks its own editing question (never in history mode), and can only be closed through its save-or-discard question. The export needs its own count, its own confirmation and a quiet close.

Today Apri locks the interrogation and counts with EditaSca_ConteggioInterrogazione using a hard-wired false. In normal mode it then asks DomandaApertura, and in history mode it opens without asking. Chiudi is the only way out, and it goes through the save question. The RiBa export wants to use the session as a scratch area. It has to leave grouping members out of the count and ask its own question with the definition read under the lock, in both modes. Then it has to end without any question. I could copy Apri's locking and loading into the export, but that would duplicate the lock and rollback handling. So I add an overload that takes an options struct with soloTeste and an optional conferma callback. The old Apri delegates to it with default options, so existing callers behave exactly as before. When conferma is set it replaces both DomandaApertura and the history-mode skip. A false answer still goes through rilasciaTutto.

Termina(salva) saves only in normal mode. It shows the kErroreAggiornamento message on a DbError. It always releases the locks and gives up the code. It clears the work rows only when the write succeeded, so a failed write leaves those rows to the abandoned-session cleanup. Tests should pin down that a refusing callback leaves nothing held. They should also check that soloTeste changes the count and that Termina returns false only on a failed save.